The launcher window's text colours are wrong or unchecked. The "Display Adapter" and "Choose Language" frame captions and the VSync checkbox label should be cyan. The "Run Game" button should show black text on cyan, and "Exit" should show black text on its own face. The link label should have no background of its own, so the artwork shows through around its letters. At present nothing in the window tests catches a regression in these, so the window can drift from its intended look unnoticed. The colours should be restored where needed and covered by tests.

The existing `looks` test in TestForm1 grabs the window and checks that the link label area holds more than 20 pixels of the link blue, QColor(128, 128, 255). It confirms the link text is drawn in the right colour but says nothing about what lies behind it. If the label paints an opaque background, the test still passes, even though the artwork is meant to show through. I extend that check by comparing each pixel in the link rectangle against the plain artwork image, clipped at x 319 as before. More than half the area must match the art exactly, because letters only cover a minority of the box.

The other colours are per-widget, so a data-driven test suits them better than more loops in `looks`. Each row carries the object name, the expected colour and whether only a frame's caption matters. Frame1 and Frame2 hold controls of their own, so checking the whole frame would count cyan from children. For those rows I restrict the area to the caption strip: inset 4 pixels on each side, and about one font-metrics line high from the top. For ordinary widgets I inset by 4 on every side to skip borders and bevels, so that only text can produce the colour.

Text is antialiased, so exact matching is too strict. I accept a pixel if each channel is within 48 of the target, and require more than 15 such pixels. That should be robust to font smoothing while still failing if the text falls back to the default palette. One edge case is the Run Game button: its face is cyan and its text black, so the black tolerance must not be met by the face. Cyan is far from black in two channels, so that holds. Exit is checked the same way against black, whatever its face colour.

The form must probably be started and exposed before grabbing, which `startedWindow` and qWaitForWindowExposed provide. Any of these checks may fail today. Where one does, the widget's palette or stylesheet setup probably needs correcting so that each widget gets its stated colour.